The UTF-8 reader rejects every document that has a document type declaration, so ordinary files that begin with a DOCTYPE, or that use internal entities and attribute defaults, cannot be read at all. Users want a reader option, AllowDocumentTypeDeclaration, that is off by default. When it is on, the reader should accept the declaration, expand internal entities and report declared attribute defaults. Nothing external should ever be fetched.

The reader implementation keeps its own copies of each setting: whitespace skipping, multiple document elements, well-formedness, text piece size, token size and depth. RunParse builds a fresh XMLParser for each parse and hands these settings to it before feeding input. The parser now has an AllowDocumentType switch that turns on DOCTYPE handling in Parse_DocumentLevel. Without that switch a "<!" that is not a comment goes down the old path. The reader never sets the switch, so its users cannot reach the feature. The public interface gains a pure virtual AllowDocumentTypeDeclaration, and the implementation has to override it or it will not compile.

I'll follow the existing pattern exactly. I add a bool member, allowDocumentTypeDeclaration, and initialise it to false in the constructor. I put it in the initializer list in declaration order, after maximumDepth and before handlerStack, so there is no reorder warning. The setter only stores the value, and RunParse passes it to the parser next to SetMaximumDepth. Storing the setting and applying it per parse means it holds across several Parse calls and a late change takes effect on the next parse. Tests should check that by default a DOCTYPE still throws, and that with the option on the declaration produces no event and internal entities expand.